The test helpers carry two ways to run code in a forked child under resource limits. One runs a body and reports its exit code. The other pipes text out of the child so the parent can compare messages. The pipe path is extra machinery that only two tests use, and it can fail or stall in ways unrelated to what those tests check. Tests that need a failure made under a file-size limit should rely on the single exit-code helper, with its setup documented for that use alone.

Today the header has `runInChild`, which forks, runs setup and the body, and returns a `ChildOutcome` from `waitForChild`. Beside it sits `textFromChild`. That helper opens a pipe and writes the body's string from the child. The parent reads until EOF, retrying on EINTR, then adds a marker with the exit code and signal if the child did not exit 0. Its only callers are the OutputFile commit test and the period-export test. Both compare a message produced under `fileSizeLimit(4096)`. The comparison can move into the child: the body returns 0 when the message matches and a distinct nonzero code otherwise. The parent then asserts `exitCode == 0` and puts the expected text and the meaning of each code in the failure output. This way there is no pipe to read, no partial writes to handle, and only one fork helper to keep correct.

Removing `textFromChild` also means rewording the comment above `fileSizeLimit`. It says setups are "for runInChild and textFromChild", so it should now name `runInChild` only, keeping the EFBIG-instead-of-SIGXFSZ note. Both callers need rewriting. The commit test should use separate codes for "not opened" and "not refused", so a failing run shows which step went wrong. The export test checks that the message starts with the expected text, using `rfind(failure, 0) == 0` inside the child. Everything the tests check in the parent stays the same: the old target bytes and the directory listing. Elsewhere, the preprocess test's private `fileCount` can give way to `test::namesIn(...).size()`.